The skinned window base class exposes its chrome through members named JSCAPTION1 and JSBORDER1 to JSBORDER3, and through types with the same shouting style. Nobody can tell from these names which strip is which. Give them descriptive names. The runtime objectNames must stay exactly as they are, because existing skins and lookups find the widgets by those names.

Today SkinnedWindow declares four const public pointers: JSCAPTION1 of type JSCAPTION, and JSBORDER1, JSBORDER2 and JSBORDER3 of type JSBORDER. The constructor sets their objectNames to the same strings, then assigns the left, right and bottom edges through setBORDERTYPE. The names say nothing about position. The doc comment has to spell out that JSBORDER1 is the left strip, and the caller code reads poorly. I'm renaming the members to captionBar, leftBorder, rightBorder and bottomBorder, and the forward-declared types to CaptionBar and BorderStrip. The objectName strings "JSCAPTION1" and "JSBORDER1" to "JSBORDER3" stay as they are, because skin files and findChild lookups probably depend on them. The doc comment should say which objectName belongs to each member.

This is a header change, but it ripples out. The constructor, resizeContent and layoutChrome in the implementation need the new names. So do the includes for the renamed border and caption headers, the setter (setEdge), and the signal names the tests spy on, such as coloursChanged. Every subclass, including the main window, and the skin tests that reach into captionBar also have to follow. Tests should confirm that the objectNames are unchanged and that each strip still gets its own edge type.